When the operator's unit is linked to a remote station, its main page shows its own local readings and alarms, not the station's amplifier. The operator needs the station's status record and alarm list on screen, greyed once the data goes stale. Pressing the reset key on the operator's unit should also clear the alarms at the station.

Today the binary dispatcher passes an "ST" frame only to statusText and then continues. It has no handling for a station's alarm message or for a reset request. On the client side, nothing keeps the station's record in a form the refresh and key threads could draw. The fix is to store what the station sends in the operator unit's station view. An "ST" frame on a client goes to StationRecordReceived before the existing statusText. A new "AS" tag, accepted only on the client, goes to StationAlarmsReceived. A new "AR" tag, accepted only on the server, calls StationResetAsked. Each returns Continue.

A short alarm message fits a short frame, but many alarms overflow it. So "AS" also has to be handled in the 16-bit branch, next to "SC" and "SO". There the payload starts two bytes past dataAt, and the length is dataLen minus two.

Other pieces must change too. Key 1 should send the reset to the station. Wclient should forget the previous station view when a session opens. Works needs a mutex-guarded StationState.

Tests should pin down several things:
- a record and both frame sizes of alarms, received as a client, reproduce the station's values and alarms;
- the main page changes as the link goes from live to stale to unlinked.